The test that checks how saved file names get the filter extension builds its own scratch directory by hand. It creates a temporary file name, deletes it, makes a directory there, and removes the directory only on the last line. When an assertion stops the test early, that directory stays behind. The other GUI tests already share one temporary-directory helper, and this test should use it the same way so leftovers cannot pile up. Its list of typed names should also drop cases that check nothing the remaining ones do not.

Today SavedNamesGetTheFilterExtension calls wxFileName::CreateTempFileName("zoltdlg"), deletes the file it gets, and makes a directory under that name with wxFileName::Mkdir. It creates an empty "taken.zlx" through wxFile().Create and joins every path with wxFileName::GetPathSeparator(). The only cleanup is wxFileName::Rmdir(strDir, wxPATH_RMDIR_RECURSIVE) as the test's final statement. ASSERT_TRUE returns from the test body on failure, so any failed assertion skips that line and leaves the directory in the temp area. The Mkdir assertion is one example, and there are others.

The project already has CTempDir, and the handler fixtures use it through their own m_dir and path() helpers. I am moving those two into the shared CHandlerTest base, so the Commands and SettingsOpening fixtures lose their copies and the base includes CTempDir.h itself. This dialog test does not derive from that base, so it cannot reuse m_dir. It can still hold a local const CTempDir, which probably cleans up in its destructor however the test ends. Then the trailing Rmdir goes away, along with the wx/file.h and wx/filename.h includes that only served this setup. The blocker file becomes dir.write("taken.zlx", ""), checked with ASSERT_TRUE.

Paths need care. strDir now comes from wxString::FromUTF8(dir.path()), and I join names onto it with "/" in the typed path, the expected chosen path and strTaken. The test runs under GTK, where "/" is the separator, so the expectations still match what completeSavePath returns. The astrOffered comparison is built from strDir + "|name" and is unaffected, because the prompter splits the path into directory and name. I still need to confirm that CTempDir::path() has no trailing slash, or every expected path would carry a doubled one.

The case table stays a table of typed name, answer to the replace question, and chosen name. I drop two rows. "mine.zlx" repeats what "taken.zlx" already checks, that a name already ending in .zlx is kept. "BAR.ZLX" repeats the case-insensitive match that "c.Zlx" covers. The remaining rows still cover a bare name, another extension that gets .zlx appended, mixed case, a trailing dot, "No" and "Yes" to replacing an existing file, an exact existing name that is not asked about, and cancelling with nullptr. The second half, where "No" brings the save dialog back with the name as typed, stays as it is.

I also want to drop the braces around the two branches. This only works if EXPECT_NO_DIALOG expands to a complete statement when used with no semicolon, as a bare if-branch before an else. That needs a look at the macro before I rely on it. If it does not expand that way, the braces stay.

A test should pin down that every row still gives the same chosen path under the new directory. Exactly the "taken" rows should raise the message dialog, and the re-offered list should be unchanged. Beyond that, I want to check by hand that a deliberately failing assertion no longer leaves a zoltdlg-style directory in the temp area. That leak is the reason for this change.